The ten-sound loop in the GameSounds test that checks device construction and reverse teardown has its brace-initializer list wrapped awkwardly under the range-for header. I want it laid out like the project's formatter produces, so a formatting check passes and later diffs stay clean.

In the test BuildsTheDeviceThenTenBuffersAndTearsDownInReverse, the range-for walks a braced list of ten Sound pointers. Those are titleTuneSound, the two playLoopSound entries, bigCaptureSound, opponentSound, timeWarningSound, periodEndSound, refereeCutSound and the two figure sounds. For each one it records resourceId, buffer and, when loop is set, the looping ids. Right now the list is aligned under the opening brace after the colon, so every continuation line is pushed far right. That layout probably differs from what the formatter emits at the configured column limit.

I am leaving the order and contents of the list exactly as they are, because the test's expected order vector depends on that sequence. What changes is the layout: the range declaration goes on its own line with a trailing colon, and the list wraps with a normal continuation indent. I am not splitting it into a named array, because that would be a semantic edit in a change that is only about formatting. Nothing else has to change, and the test should keep asserting the same order, ids and looping set as before.